When a print job sends its output to a file rather than to paper, the file is written straight over whatever is already at that name. If the job fails partway through, the user is left with a broken or partial printout and has lost the earlier file. File output from a print job should replace an existing file only once the printout is complete. If the output cannot be written or put in place, the user should be told so, as already happens when a PDF report is saved.

Right now CPrintJob::PrintPages calls OnPreparePrinting, opens a QPainter on the QPrinter, renders the pages, ends the painter, flushes messages and returns true. A printer set to print into a file therefore writes directly to its target path, and any failure mid-way leaves a damaged file in place of the old one. The report code is moving to a shared helper, CPrintedFile, which takes the printer, probably points it at a temporary file, and later puts the result in place. I want the print job to use the same helper instead of writing straight to its target path, so printouts and reports fail in the same way and give the same OutputFailure message, here using the label "printout".

A preview must not touch any file, whatever output name the printer carries, so I only build the helper when bPreview is false. Holding it in a std::optional keeps that one condition in one place. If the helper reports a fault up front, I show it and stop. If painter.begin fails, I hand the printer back with GiveBack so its settings are restored. After painter.end and the flush, I give the printer back and call PutInPlace(true), and I report any fault in the returned outcome.

Tests should check three things. A failed file print leaves the old file unchanged. A preview never creates or replaces a file. A fault when the file is put in place shows the message and makes PrintPages return false.